Two benchmarks, BM_Demodulate and BM_RenderPicture, each build the same input by hand. They allocate a sample history, generate a full history's worth of sample audio, and copy it in. The setup is duplicated line for line, so any change to the benchmark input has to be made twice and the two can drift apart. I want the input built in one shared place, with the benchmarks' behaviour and timings unchanged.

Today BM_Demodulate and BM_RenderPicture both open with the same three steps. Each makes a unique_ptr to a SampleHistory, calls sampleAudio(kHistorySamples), and copies the result into history->samples. I will move those steps into a small helper in the anonymous-helper area next to sampleAudio and settingsFor. It returns the filled std::unique_ptr<SampleHistory>, and each benchmark binds it to a const auto. I want the heap allocation kept, because SampleHistory is probably large. A plain function that returns a unique_ptr fits the existing style better than a fixture class. The other benchmark file is moving setup into a GrabRig struct, but here the shared part is a single object, so a function is enough. The planes, bytes and Demodulator setup stays inline in each benchmark.

Making history const may matter. I still need to check that the Demodulator and render calls in the loop take the history by const reference or pointer. Even if either one mutates it, the const can stay, because it makes only the unique_ptr const, not the SampleHistory. The helper runs before the timed loop, so measured timings should not move. A test does not really apply. The benchmarks just need to build and run for both the tuned 0 and 1 arguments with unchanged output.